Test RUN lines that only call the checker installed beside the runner still go through bash. Running them directly, without a shell, would be cheaper. Some of these lines feed the checker input, so a directly started process has to be able to read standard input from a descriptor the runner supplies. Today every spawned process gets empty standard input.

Right now spawnInOwnGroup always opens /dev/null as descriptor 0 in the file actions, then dups the output and error descriptors onto 1 and 2. That is fine when bash runs a line, because bash handles any redirection itself. When the executor starts the checker directly for a line that carries input, it has to hand in a pipe to read from. I am adding a trailing inputFd parameter that defaults to -1. The existing call sites then compile unchanged and keep reading /dev/null. When the value is non-negative, I dup it onto 0 in place of the open.

I am putting the parameter last, with a default, rather than adding a separate spawn function, so the group and signal setup stays in one place. The executor creates its pipes with O_CLOEXEC. The dup2 file action puts a copy on descriptor 0 without that flag, so the child keeps it across exec. The header and file comments need to say that standard input is empty unless one is given. A test should check two things: a child given a pipe reads exactly what was written to it, and a child given no descriptor still sees end of file at once.